Two resource bounds in the TWS session do not hold today. A stream's queue is limited only by its count of items. If the gateway makes every row a frame of a megabyte, the client can buffer the queue capacity times that size before it stops reading. Releasing the last Session share also waits without limit for queued requests to go out. Against a gateway that has stopped reading, the connection and its socket are then kept for good. Both need firm limits, with nothing lost in the first case, and tests that pin them down.

Today each stream's queue is bounded by `queue_capacity` in items, and the reader pauses when that queue is full. The existing test `AFullQueuePausesReadingAndLosesNothing` covers that. Nothing bounds the bytes. A depth row whose market-maker field is a megabyte counts as one item like any other, so a capacity of 96 lets roughly 96 MiB pile up in memory. On release, `Core::shutdown` closes the socket only if the writer is idle. Otherwise it leaves the close to the writer, which never finishes if the gateway has stopped reading. The reader and writer are started with a detached `co_spawn`, outside the runtime's tasks. A reader parked on a full queue can therefore outlive the workers and hold the connection.

For the byte bound, I want each queued item to carry the bytes of its frame, a per-stream counter of what is queued, and a signal from the user's side when an item is taken. Past a fixed ceiling (8 MiB per stream), the reader pauses exactly as it does for a full queue. Lowering `queue_capacity` would not help, because callers choose it and it says nothing about frame size. Dropping oversized rows is ruled out: the stream must lose nothing and keep its order.

For release, I give the flush a fixed time limit. Once the limit passes, the socket gets linger set to zero and is closed, so the unsent bytes go as a reset and do not sit in the kernel. If the connection is lost first, the pending limit task is aborted. Our own stop passes an empty reason to `lost`, which must not produce the "Connection to the TWS gateway lost" warning. A writer that sees its operation aborted must not warn either. Moving the reader and writer onto `rt::spawn` lets runtime shutdown abort and join them.

For the byte-bound test, a gateway sends 128 rows of 1 MiB each into a depth stream with capacity 96, and nobody takes them. I poll the gateway's written byte count every 250 ms until it stops moving, within 60 s. The test then checks that it levelled off below 64 MiB, and that the gateway still has bytes queued, so reading really paused. Both loopback kernel buffers may hold part of that total, up to 32 MiB at most, so 64 MiB leaves room for the 8 MiB limit but fails clearly at 96. Then the test takes all 128 rows and checks their positions and maker length, so nothing is lost or reordered. I still need to check that the fake gateway provides `written_bytes`, `queued_bytes` and `depth_row_mm`.

For the release test, the fake gateway gets an option to stop reading after the handshake. Its acceptor sets a 4096-byte receive buffer before accepting, so the window stays small. The client side also needs a small send buffer. A new local helper, `shrink_send_buffer`, sets SO_SNDBUF to 16 KiB on the client's sockets to that port, found through the `client_fds_to` helper. Without it, loopback grows the buffer to megabytes and 2000 small requests might all fit. Each of those 2000 depth requests is released at once, so a cancel queues behind it and the writer is left waiting on the gateway.

The release test asserts two things. First, the client socket count drops to zero within 30 s. Second, the close did not happen before the flush limit: the time from release to socket gone must be at least that limit, which catches a premature give-up. Both new tests lean on timings, so their waits stay generous for sanitizer builds.